Today an interrupt during a board transfer (Ctrl-C) ends the operation and releases the board, but the transfer is left half-done. SIGTERM is not mentioned at all, and a later run has no idea a transfer was cut short. Users want an interrupt to finish the running transfer cleanly. They also want a second interrupt to leave at once, and the next run on that port to report the unfinished transfer and offer to complete it. The help text must describe all of this.

The usage text in CliUsage says exit code 130 means Ctrl-C ended an operation cleanly and released the board. It says nothing about SIGTERM or about what happens to a transfer in progress. With the new behaviour, SIGTERM counts the same as Ctrl-C. The first interrupt pads the current transfer out with filler and prints the time left to standard error. A second interrupt exits immediately. The unfinished transfer is recorded per port, so the next run on that port can name it and offer to finish it, and --yes answers that offer. The 130 entry has to say all this in a few wrapped lines. Those lines should keep the same indentation as the other exit-code lines.

The record has to live somewhere users can find it. I am adding a sentence to the paragraph about file locations that points to ~/.config/Zelto/zbpu-ports.ini. The rest of that paragraph, about skin folders, stays as it is. The signal handling, the filler logic and the per-port record are in other files, and this text must match them exactly. A test should check that the help output includes the SIGTERM and second-interrupt wording and names the ini path.